The class-entry grid and the point-standing form each keep their own copies of the heading, rider-label and cell placement code, built on loose constants. Heading, row-label and cell positions should come from one shared description of each grid's layout. Then both forms place their elements the same way, and a third grid would not need another copy.

Right now EntryGrid defines its own headingPlace, riderPlace and cellPlace. They call GridGeometry::placeInView against module constants: kColumnsAt, kRowsAt, kHeadingTop and kRiderLeft. Line extents come from kColumnLinesAt and kRowLinesAt. The point-standing form has parallel constants such as kHeadingsAt. I'm moving the three place functions into GridGeometry and having each one take a Layout. They become headingPlace, rowLabelPlace and cellPlace. Each grid then passes its own kLayout. I'd rather do that than keep thin per-grid wrappers, because wrappers would keep the duplication the refactor is meant to remove. Headings may sit offset from the cells, so the Layout carries a heading shift.

The callers in frmClassAssignments and FrmPointStanding have to switch to the kLayout forms. So do the tests. In this test the capacity, view and line numbers are unchanged, so the expected strings must stay identical, including "2760 100 360 1875 -". That pins down that the rewrite keeps the tested heading, rider-label and cell positions where they were. The trailing "-" means a cell scrolled out of view is still reported as hidden.